When the database stops answering, a connection attempt can block the server's only thread until the operating system's TCP timeout runs out, and the whole server hangs with it. Connecting should give up after a short, bounded wait, which a connection URI can still override. Separately, a failed long migration step logs its entire SQL text, and that makes the log unreadable.

Today Connect hands PQconnectdbParams only dbname (the URI) and client_encoding. No connect timeout is set, so an unreachable host leaves libpq waiting for as long as the OS allows, and the server does all its work on a single thread. I add connect_timeout with a value of 10 and put it in the keyword list before dbname. With expand_dbname set to 1, a URI that contains its own connect_timeout overrides the earlier keyword, so the default never takes that choice away from anyone who sets it. Putting the timeout after dbname would quietly override the URI, and that is the wrong way round. ReconnectIfLost probably goes through Connect too, so reconnects get the same bound. I should check that.

Execute passes the full sql to Check as the message context. Migration steps are long, so I pass only the first 60 characters. substr handles statements shorter than that. A test should show that a URI-supplied connect_timeout wins, and that an Execute error message is cut at the prefix.